In a preferences section, the row column is always exactly the content width wide. When a long label and a wide control share a row, the control is squeezed or clipped. The section should widen so that no label or control is cut short.

Right now SectionLayout::arrange and sizeHint both take the column width straight from rounded(m_contentWidth). The layout reports W + 60 however wide the labels and controls are. A row whose label column E plus its content needs more than W gets cut down, because nothing accounts for that. The better fix is for the column to work out its own width: the larger of W and E plus spacing plus the widest piece of content. Widening each row on its own would not work, because all the rows share one label edge and one right edge. Shrinking the label column is also wrong, since E already has a meaning for the dividers.

Content that fills horizontally should count only its minimum width. That covers expanding widgets and wrapping text that has height-for-width. Counting their hints would widen the column for no reason. Fixed controls count their bounded hint. Empty items are skipped. When there is no content, no spacing is added. The result is costly enough that I cache it, and invalidate() has to reset that cache along with the cached height. The header comment should describe the new geometry. A test should check that a wide fixed control makes the sizeHint width larger than W + 60, and that a wrapping label does not change it.